Undoing or redoing thousands of steps at once makes every view, the changes panel among them, rebuild after each single step, which is far too slow. Views should refresh once per turn of the event loop with everything that changed since the last refresh. The changes-panel benchmark must still time one real refresh per edit. When its every-field change set fails to resolve, it should report the actual problem rather than a generic message.

In BM_ChangesPanelRefresh the loop applies one edit, or its inverse, per iteration and relies on ChangesModel refreshing synchronously when the document emits its change signal. Once views listen to the coalesced, once-per-loop-turn notice, nothing refreshes inside the loop, because no event loop runs there. The benchmark would then time bare Apply calls and the "lines" counter would be stale. So after each Apply I have the document settle explicitly, and the comment about the model refreshing moves onto that call. I prefer the document's own settle over pumping posted events, because pumping would also run unrelated queued work, such as the history's reveal of revisited steps, and blur what is being measured. If Apply fails the error is already recorded, and settling with nothing pending does nothing.

The setup's failure message is too vague to debug. When Resolve reports problems, I pass the first one to SkipWithError and keep the old text as the fallback. The every-field set also needs a sensible value for the Bravery kind. The default 7 is probably not acceptable there, so NewValue returns 70 for it. Running the benchmark should show both that setup succeeds and that every iteration really refreshes the model.